Formatting in the Qt view code no longer matches the project's clang-format style. Several declarations and one-line bodies are wrapped early even though they fit within the current column limit, so a format check or reformat pass produces noise. Please bring these files in line with the formatter's output so they pass a format check cleanly. Behaviour must not change.

In BAMFormView, ShowScrollBars declares its two ScrollBarState parameters across two lines, and the horizontal setHorizontalScrollBarPolicy ternary is broken before its else branch. The vertical one, right next to it, sits on one line. Wrapped() is a three-line body that only returns WrapBitmap(form_->ViewImage) or an empty QImage. All of these fit on a single line under the column limit the formatter probably uses now. Picture() and ShowViewImage are already one-liners. So the cause is probably a wider limit or changed settings that the code was never reformatted against, not a logic problem.

I will reflow these spots to what the formatter emits: join the signature, the ternary and the Wrapped() body. I won't touch the logic, the applying_ flag handling, or the ApplyBar calls. The same pass reflows the QTest::mouseClick calls in the document window test and the DocumentHosts initializer and AskYesNoCancel signature in DocumentSession. Those should be checked by running the formatter rather than edited by hand. No new test is needed. The existing tests should still pass, and a format check should report nothing.